Some statements in the monkey-test checker code are wrapped by hand in ways the project's formatter would not produce. The `%PDF-`/`%%EOF` condition in checkPdf and the "archive page cut off" message in leftoverFiles are examples. Reformatting runs and diffs get noisy as a result. Bring this file in line with the formatter's layout, with no change in behaviour.

In checkPdf, the condition that rejects a PDF lacking a leading "%PDF-" or an "%%EOF" within the last 32 bytes is broken in an odd spot: the `==` stays at the end of the first line and `std::string::npos` hangs on its own continuation line. In leftoverFiles, the "an archive page cut off (... bytes, no end marker)" message wraps earlier than the column limit requires. Both read as hand-wrapped rather than formatter output. The other monkey files probably get the same treatment, such as the note in MonkeyRun::step and the long expressions in the actions.

I'll only re-wrap, breaking after the `||` and letting the message concatenation fill the line. Tokens, operators, offsets, the 0xFF/0xD9 end-marker checks and the message strings must all stay byte-identical. No new test is needed. The existing monkey run should pass unchanged, and rerunning the formatter should leave the file untouched.